Reading a record currently throws away any pending blob changes, so re-reading the record being edited silently loses an unsaved blob value. Reads should leave pending blob state alone, while deleting a record should still drop it. Keeping a too-short buffer as the current record should be rejected.

Right now ReadRecord ends by calling FBlobMgr.ResetAll() unconditionally, after the optional KeepAsCurrent. Any read therefore puts every blob item back to bsStored. That includes the common case of re-reading the record that is being edited, where an item in bsChanged holds the user's unsaved value. Resetting on read is the wrong place. The pending value belongs to the edit session, not to the act of fetching bytes, so I'm dropping the reset from ReadRecord rather than trying to guess which reads are "safe" to reset on. Delete is different: once a record is gone, a pending blob for it is meaningless. So the delete path must still leave the items in bsStored, and I need to check whether it already resets or needs a reset of its own.

While here, KeepAsCurrent copies FCurrentRecord.size() bytes from the incoming span without looking at its length. A shorter span would make it read past the end. I'm calling CheckBuffer(record.size()) first, as the existing size check elsewhere does. The test should pin three things. A read after marking an item bsChanged leaves it bsChanged. A delete after marking it bsChanged leaves it bsStored. The test clears the state explicitly between those steps so the rewrite steps aren't affected.